The test sources do not follow the project's formatting style. Several lines run past the column limit, and includes are out of order. They should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the SenderSettingsTest case about UTF-8 texts versus the Windows code page, the Read call holds the whole settings text on one line, and that line is too long. The literal is already two adjacent pieces, split between "\xC8" and "au". They have to stay separate: a hex escape keeps consuming hex digits, so merging them would make the escape swallow the 'a' and change the test's bytes. So I wrap the argument onto its own lines and break exactly at that seam. The raw byte C8 stays in place, which matters because it stands for an older Windows-written file. A \u escape or any other rewrite would turn it into UTF-8 and defeat the test.

The same style pass applies to the other test files. That means sorting includes alphabetically and wrapping long helper bodies, expectations and byte lists. Nothing here changes behaviour. Every expected value and byte stays identical, so the existing tests should pass unchanged, with no new test needed.